Integer arithmetic on large decimal atoms is slower than it should be. Each operand is read as text, checked for stray bytes in a separate pass, and then parsed digit by digit. Each result is built as a text first and only then copied into a new atom. Wide integer addition, subtraction and similar operations should read their operands and write their results with no extra passes. The results must stay exactly the same.

Right now tensread parses one digit at a time into 19-digit limbs, with non-digit bytes counting as 0. The samenumbers rule first calls sound on both operands, which walks every byte. Then the drivers fetch hinttext and parse it again. The output goes through tenstext and a copy into the atom. So a big operand is scanned at least twice, and a big result is written twice. I'm moving the conversions into their own file and widening their steps. I'm adding tensscan, which parses and also reports whether every byte was a digit, so the validity check is folded into the one read. tenspure is the plain check for callers like digitsonly. tenssize and tensfill let a driver allocate the atom at its final length and write the digits straight into it. Rewriting only tensread's inner loop would still leave the separate validity pass and the copy.

The edge cases need care. The leading "0" bytes, sign included, have to be skipped before scanning. An empty digit run must come out as zero. The lone "0" must not get a sign. The size returned by tenssize must match what tensfill writes exactly. Under powa the sound check still runs first, so that path stays as it is. Tests should pin down that invalid bytes still give "Z", that negative and zero sums format the same as before, and that lengths around multiples of 8, 16 and 19 digits round-trip correctly.